At startup the window applies the kept zoom, and that alone rewrites the zoom in the settings file. On a screen too small for it, the player's chosen zoom is lost for good. The stored zoom should change only when the player changes the zoom.

In main, zoom_keeper is a QTimer whose timeout saves window.zoom() through settings.save_zoom. I connect MainWindow::zoom_changed to start that timer before window.on_load() and before set_zoom(chosen.zoom). Restoring a non-designed kept zoom therefore emits zoom_changed, which arms the timer. The timer then saves whatever zoom the window actually took. The window applies the kept zoom only as far as the screen has room, so on a smaller screen the smaller value probably overwrites the stored one.

The simplest fix is to connect zoom_changed only after the startup set_zoom call. That keeps the zoom the player chose in the file, while every later change from the zoom keys still goes through the timer. Suppressing the signal inside set_zoom, or comparing against chosen.zoom when saving, would need more code for the same result. I also add a comment saying that the file's zoom follows the player only. An end-to-end test should step up with Ctrl++ and Ctrl+=, restart, and expect the kept size. It should then check Ctrl+-, Ctrl+0 and Ctrl+=, and finally check that --reset-settings brings back the designed picture.